Paradox date fields hold a four-byte day count. Today a damaged table can store any day count, and reading it gives a nonsense date. The most negative count even overflows during the conversion. Writing has the opposite gap: a date before 1 January 0001 or after 31 December 9999 is encoded without complaint, which produces a file other tools cannot read. Reading such a value should report the table as damaged, naming the file and the field. Writing such a date should be refused as not fitting the field.

Right now the Date case of decodeValue passes the raw four-byte integer through a cast to int32_t into daysFromParadoxDay. That function computes pdxDay - 1 + daysFromCivil(1, 1, 1) in 32-bit arithmetic. daysFromCivil(1, 1, 1) is a large negative number, because our day count starts at 30.12.1899. So a count near the most negative int32 overflows, which is undefined behaviour. Any other out-of-range count, such as 0 or a huge positive value, quietly becomes a date outside the years 1 to 9999. On the write side, encodeValue only checks isDate() and then calls paradoxDayFromDays, which can overflow in the same way for extreme inputs.

I want one validity check on the Paradox day count, declared in the header beside the two converters. It takes an int64_t so callers can pass unconverted or widened values. Valid means at least 1 and at most the Paradox day number of 31.12.9999, computed in 64 bits. Decoding reads the integer as int64_t, checks it, and throws FormatError in the usual "Datei '…' ist beschädigt" form, naming the field. Encoding widens v.date() to 64 bits, turns it into a Paradox day the same way, and calls doesNotFit when the result is out of range. I also make the two converters compute in int64_t and cast back, so they no longer overflow internally even when called on their own. Clamping or returning a blank value would hide the damage, so I reject it instead.

The tests should pin down that 31.12.9999 round-trips. They should check that the raw counts 0x00000C00, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all raise FormatError mentioning the file as damaged. Encoding the day before 1.1.0001 and a value near the int32 maximum should both throw ValueError.